The command-line folder scan does not list what adding the same folder to a playlist would add. The playlist handles CUE sheets, but the scan command does not. Both should apply the settings the same way, so the tool reliably shows what the playlist will pick up.

Right now `TPlaylistModel::AddFolder` builds its `FolderScanOptions` by hand from `options()`. It fills in the extensions from `masks`, `subDir`, the ignore lists from `ignoreExts` and `ignoreNames`, and sets `cueSheets` to true. `scanCommand` copies the same steps from its own `opts` but never sets `cueSheets`, so it keeps the struct's default of false. As a result the tool prints plain paths where the playlist would put the sheet's "<sheet>#<n>" track references. This is plain drift between two copies of the same code.

I will move the construction into one function in folderscan, taking the masks string and an `Options`. Each caller still builds its own masks, because they really do differ: the player's exts versus patterns without plugins. So masks stay a parameter. The header only needs a forward declaration of `Options`; the .cpp includes base/options.h. Other users of `FolderScanOptions` keep the false default. A test should check that the scan command, run on a folder with a CUE sheet, prints track references, and that the subfolder and ignore settings are still honoured.